Printing the script a PNG keeps with `--script-of` loads cairo, pango and gdk-pixbuf and decodes the whole picture first, so it fails where those libraries are missing and does far more work than reading one text chunk needs. Printed straight to a terminal, a kept script can carry carriage returns or escape sequences that hide what a replay would actually run. A person should see every byte; a pipe or file should still get it unchanged. Separately, veskel has no `--version` to tell which suite release it belongs to.

Right now main calls toolkit::loadRasterLibrariesOrExit before reading any picture, and readPictureScript takes that RasterApi so it can open the file through toolkit::Image::loadFromFile with the script keyword. Both `--replay` and `--script-of` go through that path. So reading a few hundred bytes of tEXt forces the image libraries to load and the full image to decode, and if the libraries are absent the program exits before the script is ever looked at. The dependency comes only from readPictureScript's signature, so I drop the raster argument and have it read the chunk directly through readPngText, with a size cap and distinct outcomes for text, too big, no text and not a PNG. Then in main I move the raster loading to just after the `--script-of` early return, so only replay and normal runs pay for it.

For display, I route the script through withControlsShown only when isatty(STDOUT_FILENO) is true; into a pipe or file it goes byte for byte, so redirecting output still reproduces the script exactly. I need to check that the header declaring isatty is already included here. Whatever withControlsShown does with tabs and newlines deserves its own look, since those should stay readable.

`--version` sits after `--help` and before `--words`, printing versionText and returning nonzero if flushing fails. Tests should pin that `--script-of` works with the image libraries unavailable, that piped output equals the stored script exactly, that an oversized or damaged chunk gives a ReplayError message, and that `--version` prints one line and exits 0.